Building a course page for many unit arguments is slow. For each argument the whole catalogue is scanned, and every matching row is copied before it is written. I want each unit looked up quickly and its rows written straight from the loaded catalogue. The page output and console output must stay exactly the same.

Today EscribirPagina calls BuscarCopiar(ListaTotal, Tema) for every argument. That call splits the argument at its first slash, walks the whole Catalogue and returns a fresh copy of each matching row. EscribirTema then takes that copy as a Catalogue and builds a vector of pointers to the rows of known kind. So the cost is one full scan plus row copies per argument. The fix is to build a keyed index once and pass pointers through. EscribirTema's declaration in this header should take Filas, the pointer vector, instead of a Catalogue. That means the header needs to include catalogue/selection.h. The .cpp can then drop its own include of it.

Pointers into the catalogue must stay valid. That is why Catalogue becomes a deque, which does not move rows it already holds as it grows. The key needs a separator that no field can contain; a NUL byte works because the fields come from C strings. The tests should check several things. The index should return the same rows as BuscarCopiar, in the same order, for every argument shape. EscribirTema tests should build their Filas from the case rows.